Two tests in the store-recovery suite repeat the same setup nearly word for word. One checks a change made through a context whose index line was taken away; the other checks a change made through a dropped context. Both rebuild a fresh root with A and then B in "MY", write the index aside and rename it into place, and pick between a rename and a delete of B. A third test keeps its own local way of writing the index anew. The shared steps should live in one place so these tests stay in step and are easier to read and extend. Behaviour must not change.

Right now the test AChangeThroughAContextWhoseIndexLineWasTakenAwayDecide… and the test AChangeThroughADroppedContextDecidesOnWhatItsCertifica… each open every case the same way. They call TearDown and SetUp, open "MY", add A named "fa", save the index text as withoutB, then add B named "fb" and assert it is non-null. Later they each put withoutB back by writing index.new, setting owner read/write permissions on it, and renaming it over index. Each then computes `done` with the same ternary: SetFriendlyName to "renamed", or CertDeleteCertificateFromStore on a duplicate of b. AStoreOpenedAgainReadsWhatChangedSinceItsLastHandleClo… already has a lambda, writeIndexAnew, that does that exact write-aside-and-rename, but the other tests cannot reach it.

The cause is plain duplication. I'll move these three pieces into the fixture. The index writer and the rename-or-delete choice use no fixture state, so they can be static members. The fresh-store builder needs TearDown, SetUp, OpenStore, AddNamed, ReadText, Add and `dir`, so it is a non-static member that returns store, b and withoutB through references.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, and the test would carry on with a null store or context. So the helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That is also why the outputs are out-parameters rather than a returned struct. The callers set store and b to nullptr and withoutB to empty first, so nothing is read uninitialised if the helper stops early. One could instead keep the lambda local and copy it, but that only moves the duplication around. A single fixture member also lets the older test drop its lambda and call WriteIndexAnew directly.

I need the order inside the builder to stay exactly as it is. withoutB must be read after A is added and before B, because the tests rely on that snapshot to "take B's line away". TearDown then SetUp at the top keeps each loop iteration isolated as before. In RenameOrDelete, the delete path still duplicates the context first, so the caller's b is left for the later checks, same as now. SetLastError(0) stays at the call site, before the helper, so GetLastError still reflects only the operation itself.

Nothing else has to change. The case tables, the filesGone and refreshedFirst branches, the lineBack handling, and the expectations on done, errors and index names stay where they are. The two call sites in the older test that used the lambda just switch to the static member with the same arguments.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down: every case in all three tests should pass as before. A SetUp or add failure should still abort the test rather than run on with null handles, and ASSERT_NO_FATAL_FAILURE is what ensures that.